The simulated device's fault injection can make the HTTP server hold, reset, send garbage, send an oversized reply or close silently, but it cannot refuse a request with 403 Forbidden. Clients need a 403 page to test their handling of refused access, and it should be settable through the control interface with the key "forbidden".

Right now `HttpServer::Serve` copies `delay_ms` into the per-connection fault. It then walks a fixed list of `Faults` member pointers. For each one with a count above zero it decrements `device_.faults` and sets the same member to 1 on the local `fault`. Later branches act on those flags before the authorization check sends a 401 on a mismatch. A 403 outcome fits this count-based model: arm it N times, and each request that draws it consumes one. So I add `forbidden` to the `Faults` struct and append `&Faults::forbidden` to the member-pointer list, and the decrement logic works for it unchanged.

Placement matters. I put the 403 reply just before the `authorization` comparison, so a forbidden request gets a 403 page whether or not its credentials are right, rather than a 401. The control-command parser needs a `forbidden` key, and `clear` resets it along with the rest through `Faults{}`. A test should arm forbidden=1, then expect a 403 with a page on the next request and normal authorization handling on the one after.